The circuit stamping code divides by the thermal voltage every time it evaluates a device. That covers each junction's conductance, each transistor's four junction conductances, and the breakdown path. The same thing happens in the shared junction exponential and in the other device laws. These evaluations sit in the innermost Newton loop, so the repeated floating-point divisions cost real time. The device laws should avoid a per-evaluation division by the thermal voltage. They should still produce the same currents and conductances, apart from last-bit rounding.

Right now stampCircuit computes every small-signal conductance as Is times the limited-exponential slope, divided by kThermalVoltage. It does this for junctions, for gPi, gMu, gF and gR of each transistor, and for the breakdown conductance g when breakdownVoltage is positive. limitedExp also divides by kThermalVoltage, both inside the exponential and in its linear continuation above 1 V. The output-stage transistor stamp and the series-junction Newton solve do the same through their local VT alias. A division takes much longer than a multiply. These sites run once per device on every Newton evaluation, so the cost adds up.

I plan to add a compile-time reciprocal next to kThermalVoltage, kInverseThermalVoltage defined as one over it, and multiply by it at every site. Because it is constexpr, the compiler folds the reciprocal once, and nothing is computed at runtime. I considered relying on compiler flags to turn the division into a multiply. I am rejecting that because it loosens floating-point semantics globally, whereas an explicit named constant keeps the intent local and readable. In the output-stage file I will alias the new constant the same way VT is aliased, so those expressions stay short.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Results can differ in the last ulp, so any test that compares stamped Jacobians or currents exactly against stored values may need a tolerance. A useful test checks that each conductance equals Is·slope/VT within a few ulps, both below and above the 1 V knee of limitedExp. It should also check that the Newton solves still converge in the same number of iterations on the existing circuits.